The Scan range dialog cannot be translated. Its window title, the explanation of how to give a network, the Network field label, the Search and Cancel buttons, the accessible names and the "Network: …" problem message are all fixed English. A translation of the tool leaves this dialog in English, and screen-reader users hear English names in it. Every user-visible and accessible string should go through Qt's translation system, as the other dialogs are being made to. English output with no translation loaded must not change. The example address in the field should stay as it is.

Right now CScanRangeDlg builds every piece of text with QStringLiteral. That covers the window title "Scan range", the intro sentence with its two placeholders filled from CSweepRange::MAX_ADDRESSES and CSweepRange::MIN_PREFIX, "&Network:" and the field's accessible name, the "Problem" accessible name, the "&Search" text on the OK button, the Search and Cancel accessible names, and the "Network: %1." message that accept() shows when CSweepRange::Parse fails. lupdate never extracts QStringLiteral text and no translator is ever consulted for it, so the dialog stays English whatever language is loaded. The Diagnose dialog, the setup dialog and the browser view are getting the same treatment, so this dialog should follow them.

The fix is to wrap each of those strings in tr(). I keep the .arg() calls where they are, after tr(), so translators see the whole sentence with %1 and %2 and can put them in any order. For the intro sentence, tr() has to receive the two literal pieces joined into one string, and .arg() applies to its result. The placeholder "192.168.1.0/24" stays a QStringLiteral because it is an address format, not language. The object name style of literal also stays where it is not shown to users. I also translate the Cancel button's accessible name, since a screen reader announces it. Mnemonics like "&Network" and "&Search" remain inside the source text so translators can choose their own accelerator letters.

Some things need checking. tr() only gets the class name as its context if CScanRangeDlg declares Q_OBJECT. Without it, the lookup falls back to a base-class context, which probably works but would mix contexts. I need to confirm the header. The error filled into "Network: %1." comes from CSweepRange::Parse, and whether that text is itself translatable belongs to CSweepRange, so I should look there separately. Otherwise the sentence is half translated. The project's translation files will also need regenerating so the new entries appear.

With no translator installed, tr() returns the source text unchanged, so behaviour in English stays the same and any existing test that matches on the title, the button text or the problem message should still pass. A useful new test would install a small QTranslator for the CScanRangeDlg context and check that the window title, the OK button text and the problem label after a bad entry come out translated. It should also check that the intro still has both numbers substituted and that the placeholder address does not change.